The robot-sights tests race the game's own clock, so what they check depends on machine speed. The quick laser beam lasts 0.35 s, so the test retries it up to twelve times and skips it entirely in the sanitized build. The charged beam gets three tries. When the boss flings the robot across the city, the meter check shrinks to "some lit scene was drawn". I want these runs to play the same way in every build and on every machine. Each beam should be framed on the first try, and the meter should really be checked even when the robot ends up beside a building.

Today the test reads the game's log as the game runs on, sends keys when a line turns up, and hopes the next frame still shows what the line announced. FrameTheBeam waits for the "fires a" line, the creation message and two "UPDATE to 1" lines, then sends PrintScreen at once. By the time the key reaches the game, a quick beam may already be gone. That is why the quick shot loops up to twelve times, is skipped under the address sanitizer, and the charged one loops three times.

The meter check has the same problem in another form. ExpectTheMeter takes five frames two seconds apart and keeps the one with the most lit plus spent pixels, taking the spent count as the highest seen in any frame. Flung then looks for a landing, or for a place in the health lines more than five units from the start. If the robot was flung, the only check left is ExpectALitTexturedScene, so the segment count is never tested in that case.

The cause is the same in both places: the test decides from lines while the game keeps playing past them. The fix is to hold the game at each point the run decides from. StartLevel, the meter waits, the F10 and F11 toggles and the screenshots all go through SendAndHold or HeldScreenshot, so each step lands on the same frame whatever the speed.

For the beam, counting updates in the test would bring the race back. Instead, the two "await MSG_GRAPHICS_LASER_BEAM_UPDATE to" lines and the PrintScreen tap go into the input script itself. The game then reads the screenshot key with the second update after creation, which is the first frame that draws the beam. I hold on "Screenshot saved to: " and load the image with TakeScreenshot. The target is now taken from the last "fires a … laser at" line before the held position, using rfind, and the function returns false if there is no such line. The retry loops and the sanitizer exemption go away, and both beams are checked once with plain expectations. The F10/F11 setup becomes one script that awaits the first message before tapping the second key.

For the meter, I am dropping Flung and the health-line parsing behind it, along with the cmath and health_lines includes. The robot stays where the ram left it, but it turns on the spot: one mouse move of 272 between frames and two seconds for the camera to swing round, over six views. The frame with the most lit pixels counts, and its own spent pixels go with it. Taking the spent count from some other frame is wrong once the view changes, because a building's dim green windows beside a hidden ring would pass for dark segments.

WaitForTheMeter has one edge. The held line probably comes back whole, so the number has to be parsed after "the meter drops to " rather than from the start of the line. The ", with sparks" check still works on the whole line. Other tests that run under random input will probably need the longer play step as well.

The tests should pin down three things. Each beam draws at least kBeamPixels on its first frame, the quick beam included, in every build. The charged beam is fired at "Empty". The meter's share of lit pixels matches the reported segment count after each stop, with no fallback path for a flung robot.